The sector and track records use numeric flags such as 0xFF and 0 for yes/no state: Used, DataOk, Present, RawValid and Fm. Every caller has to know that convention and compare against zero. That is error-prone, and it already forces awkward conversions when a flag is compared with a real bool. These flags should behave as plain booleans everywhere they are set or tested, including in the simulated drive.

Right now the simulated drive writes DataOk = 0xFF after a write or format and sets Present = 0xFF on a formatted track. ReadData reports a CRC failure when DataOk == 0. Elsewhere the code does the same with Used, RawValid, Fm and UseBaseTrack. Some places have to bridge the gap by hand: AddDataCopy compares copy.ok against (sector.DataOk != 0), and the track merge compares (inBase->DataOk != 0) == (slot.DataOk != 0). The real cause is that the record fields are byte-sized markers rather than bools. Once they become bool, every 0xFF assignment, every == 0 or != 0 test and every normalising comparison can be written directly.

I am changing the field types in the record definitions, probably a shared header, and updating all users together: the CP/M helpers, the merge code, the record methods and this drive. Keeping the bytes and adding accessors would leave the raw fields open to misuse. One edge case needs a look. If any on-disk loader or saver copies these fields as raw bytes, it has to map to and from the byte value explicitly, so the stored format stays as it is. A test should check that a format followed by a read succeeds, that a sector marked bad still gives the CRC failure, and that a disk round-trip keeps the flag values.